The benchmarks measure opening and saving on small synthetic files, but nothing shows how the program does on a real-sized film or on a file with tens of thousands of simple tags, compared with the tools people already use. I want benchmarks that build such files, as mkvmerge lays a film out, and set our open and title save beside `mkvmerge -J` and `mkvpropedit` on the same file, starting from a cold cache. They should report time, bytes read, peak memory, and whether the save kept the file in place. That way regressions in reading or saving large files show up as numbers against a clear bound.

The benchmark file has open cases that time `tag->Open()` and a title read in a child process, with counters like title_read. Those files are small. The reader work going on elsewhere is about large files: the Cursor's read grows on onward reads and jumps on far ones, and the walk can stop at the first cluster when the seek heads can be trusted. That work needs a measurement on a film-sized file. A synthetic header-only file would not exercise cluster skipping or the cost of reading Cues and Tags far from the front.

A real film of about 2 GB is too heavy to store, so I build one. I have ffmpeg encode a 4-second testsrc2 clip with libx264 and ac3, and mkvmerge remux it. From that I take the EBML header, the Info children except duration, title, Void and CRC, the whole Tracks element, each cluster, and the Tag elements mkvmerge wrote. I parse these with our own openLayout, children and readHeader, so the clip goes through the same code the program uses. I build it once in a static optional. If ffmpeg or mkvmerge is missing, the benchmark skips with an error instead of failing.

writeFilm then lays out the film as mkvmerge would: a SeekHead, a Void, Info with a computed duration and a title, Tracks, another Void, the clip's clusters, and then `clusters` more clusters. Each extra cluster holds one SimpleBlock of `blockBytes` whose payload I never write, so the file stays sparse. After them come Cues pointing at every cluster, and Tags holding the clip's tags plus a TITLE "Hostile Title" on an untyped level-50 target, followed by `simpleTags` NOTE entries. The offsets need care. The seek head is sized with zero positions first, which works because every SeekPosition is a fixed 8-byte uint. The segment's size field is fixed at 8 bytes, so the data offset is the header length plus 4 ID bytes plus 8 size bytes. writeFilm returns the bytes outside clusters, and that gives the read bound. There are three cases: 3750 clusters of 580,000 bytes, and zero extra clusters with 10,000 or 33,000 simple tags.

The comparison has to be fair. Before each run I drop the file's pages with posix_fadvise DONTNEED, then time our open in a child and `mkvmerge -J` as a process. For saving, I copy the film with `cp --sparse=always` so the copy doesn't fill the holes. I time our Save and then mkvpropedit setting the info title, each on a fresh copy with a cold cache. The bounds are twice the tool's time. For bytes read, the bound is the non-cluster bytes plus 64 KB plus 16 bytes per cluster, since cluster headers must still be touched. Comparing the inode before and after tells whether the save rewrote the file or edited it in place.

One subtlety is FFmpeg's load cost. The program loads it once for a whole folder, so main opens a nonexistent .mka before forking the children, and they inherit it. Otherwise library loading would dominate open_s. Each case runs once with manual time, reported in milliseconds.

The numbers to watch are title_read and saved, which must be 1. open_s and save_s should stay under their bounds, and open_read_MB under bound_read_MB. in_place shows whether a title save on a large file avoids a full rewrite. Correctness for the many-tag files is covered by the unit tests, so this benchmark only needs to show the cost.